From Flash 8 on, scripts can set a MovieClip's opaqueBackground to an RGB number, read it back, and clear it with null or undefined. Our player has no such property today, so those scripts do nothing and reading it gives undefined. Clips in version 8 and later movies should support it. Earlier movies should stay as they are, with no such property.

This file already exposes blendMode and cacheAsBitmap as accessors. Each one looks up the placed DisplayObject through PlacementOf and reads or writes a field on it. The placed object evidently has an optional opaqueBackground of Rgba, since the test reads it with has_value and compares it to an Rgba. Scripts just can't reach it yet. I'll add a getter and setter in the same style. The getter returns undefined when there is no placement or no colour, and otherwise packs r, g and b into a number. The setter clears the field on null or undefined. Any other value goes through ToNumber and ToInt32 and is cast to uint32. The red, green and blue bytes come from the low 24 bits, the top byte is dropped, and alpha is fixed at 255. A missing argument does nothing.

The header also needs the two declarations, and the clip prototype needs an AbsentBefore accessor with kHidden at version 8, like its neighbours. The test should run at versions 7 and 8. It checks that reading starts out undefined, that 0x7F00FF20 is stored as {0, 0xFF, 0x20, 255} and reads back as 0x00FF20, and that both null and undefined clear it. It also checks that setting at version 7 leaves the field empty.